Source-level debugging works only for AVR firmware. When the hand-off names the PIC16 family, no debugger is offered, so a user with a gpasm/gplink project cannot set breakpoints, step, or watch registers, locals, globals and memory. PIC16 firmware should get the same debugging experience as AVR. That includes highlighting values and memory bytes that changed since the last stop.

Today SourceDebugger::forFamily returns a GdbDebugger for "AVR", matched case-insensitively, and nullptr for everything else. I am adding a PicDebugger for "PIC16". The change-tracking logic is the problem. markChanges, along with m_lastValues, m_lastMemory and m_lastMemoryAddress, currently lives privately in GdbDebugger. A second backend would have to copy it. So I am moving it into the SourceDebugger base and adding a protected publish(DebugStop). publish marks changes in registers, locals (keyed per function, so entering another function doesn't flag false changes) and globals, then emits stopped. GdbDebugger's finishStop probably needs to switch to publish so both backends behave identically.

Value keys are the group plus a newline plus the name, and a value counts as changed only when an earlier value exists and differs. That means nothing is marked on the first stop. Memory bytes are compared only when the viewed address and the length match the last stop. After the view moves, every byte starts fresh instead of being compared against unrelated data. The last snapshot is then overwritten either way. The test should build a small relocatable gpasm project into Debug/Debug.hex and load it as PIC16F877A. It should stop at breakpoints, step, and check that counter and total read correctly and are flagged as changed across stops.